When tesk runs inside a host process that also uses GDAL, such as Python with rasterio or QGIS, it changes GDAL process-wide. It replaces GDAL's error handler for the whole process, routes warnings through one global sink, and turns off GDAL_VALIDATE_CREATION_OPTIONS for good. After a tesk run, the host's GDAL no longer behaves as before. A run should touch GDAL only on its own thread and only while it lasts, then leave the host's handler and configuration as they were. Its warnings should still reach that run's caller.

Today init() calls install_error_handler() once, and that calls CPLSetErrorHandler for the whole process. The handler sends CE_Warning to warn(), which passes the text, under a mutex, to a sink set by set_warning_sink. Both the sink and the handler are global. Elsewhere, check_creation_options calls CPLSetConfigOption("GDAL_VALIDATE_CREATION_OPTIONS", "NO") and never undoes it. A host's own GDAL warnings therefore land in our sink, its error handler is gone, and its later file creations skip validation.

GDAL keeps a stack of error handlers for each thread and also has thread-local config options, so I want a scoped object instead of setters. A Session pushes the handler when it is built and pops it when it is destroyed. It records a thread_local pointer to itself and keeps the session it replaced in outer_, so sessions can nest. Its set_option saves the previous thread-local value, or records that there was none, before setting the new one. The destructor restores the saved values in reverse order, so the same key set twice ends up at its original value. I pop the handler in the destructor because a push without a matching pop would leave our handler on the stack. warn() reads the thread's session and needs no mutex. With no session, or with an empty sink, it prints "Warning: ..." to stderr. check_creation_options sets the option only when a session exists.

Callers must change with this. init() only registers drivers now. set_warning_sink and install_error_handler disappear, so every run needs to hold a Session on the thread that does the work, probably as the Python binding does when it collects warnings into its Control struct. A test should check three things: after a session ends, the process's GDAL_VALIDATE_CREATION_OPTIONS and error handler are unchanged; a warning raised on another thread never reaches the session's sink; and nested sessions restore the outer sink.